The doctor checks the vendor module only beside the running orvanta-host. A browser's manifest may name a different copy of the host, and that copy loads the module from its own folder. When that module is missing, the doctor stays silent. It should report the missing module.

Today platformChecks checks the module next to the host the doctor runs as. It also checks the modules next to each registered plug-in. checkManifests only validates each manifest's text and then drops the program path it names. So if the Chromium manifest points at another orvanta-host that has no olpkcs11xsg module beside it, every check passes, yet the browser fails at run time. I want checkManifestText to hand back the program of a sound manifest. checkManifests will collect the browser and program pairs, and platformChecks will then check the module in each program's folder. Each check gets the id "host." plus the browser name and wording that says which manifest named it. The `done` set, or `modulesDone` on Windows, skips a module that has already been checked. On Windows that set needs a case-insensitive normalised key, or differently spelled paths to the same module would be checked twice.

For the test, I add a breakage case on each platform. It writes a stub host under other/, points the Chromium manifest at it, and expects module.host.chromium to report "vendor's module is missing" with the other/ module path. On Windows the expected path uses backslashes.